When a run is killed in the middle of writing a file, the half-written piece it keeps beside the target stays there for good, and nothing ever removes it. Each new start should clear what killed runs left behind, so that stray pieces do not pile up beside users' files.

Today a run's work folder holds only its `.running` mark, which tells whether the run is still alive. Nothing records the writes the run has started. A killed run's work folder can be found and removed, but the temporary pieces it made beside each target cannot, because nothing says where they are. I plan to have each run keep a note, `.writes`, in its work folder, listing the writes it has begun. The next start can then remove those pieces. It must skip a piece whose name now holds some other file, and it must leave alone a live run's folder and any folder with no `.running` mark. I prefer this to searching target folders for likely-looking names, because the work folder already exists and the next start already reads it.

Because of this, the work folder of a live run now holds two entries. In `CancelDuringTheConversionLeavesTheReportAsItWas`, the test should expect exactly `.running` and `.writes`. It should still confirm that neither the copy handed to the suite nor anything the suite put beside that copy remains. The failed-conversion test in the package tests needs the same expectation.